The benchmark source that pits our CLI against nginx has drifted from the project's formatting style. Several statements break lines before the column limit or spill past it. An else sits on its own line after a closing brace. Other sources in the tree share the same drift: hand-aligned switch cases and short if/else pairs written out on separate lines. Running the formatter over the code should produce no changes, so that formatting noise stops showing up in reviews. The wanted outcome is purely cosmetic. The benchmark's behaviour, output text and command-line usage must stay exactly the same.

The file is a benchmark driver. It fetches files and a /hello endpoint from a bridge and from nginx over HTTP. It checks that each answer starts with "HTTP/1.1 200" and that the byte count or the body matches what it expects, then runs wrk against both. Nothing in it is functionally wrong. The problem is layout. The stderr message in fetch_file wraps before `expect` even though it would fit on the first line. The usage string in parse_options runs past the column limit on a single line. The final `else die(usage)` sits on a separate line from the closing brace of the `--only` branch. In compare_hello, the `die` call for a bad /hello answer overruns the limit, and the header printed to stdout wraps at an odd place.

I want to reformat these spots the way the project's formatter lays them out, not by hand. If I pick my own break points, the next formatter run will move them again. The usage string gets its own line after `=`, and the die call breaks after the last `+`. The streaming expressions fill each line before wrapping. The `} else die(usage);` form matches the short-statement style the formatter applies elsewhere, for example the single-line `if (seq) ... else ...` in the JSON reader.

The edge case to watch is string content. I must not split or join any literal, because the usage text, the "answer:" line and the "bridge /hello:" header are all read by people and possibly by scripts. Every change here is whitespace only: wrapping of `<<` chains and `+` concatenations. The tokens stay in the same order. The `else` still pairs with the same `if`, so the option parsing logic is unchanged.

The same pass touches other sources. These include the play command's firewall hint and AirPlay error, the page-scanner benchmark's printf calls, and the JSON reader's switch statements, whose cases with more than one statement before the break are expanded to one statement per line. No test needs new assertions. What should hold is that the build still succeeds, that a formatter check over the tree reports nothing, and that the benchmark prints the same text as before.